The test helper that writes a full random mission always makes the maps 520 by 520 and always scatters cell numbers above the block count. Export tests need smaller maps, and maps whose every cell names a real block, without giving up today's default behaviour.

Today writeFullMission hardcodes the map size. It sets the headers of layers 0 to 2 to layerSide by layerSide and fills all layerCapacity cells. It picks coordinates with 1 + below(519) and bounds the server room by 520. About one cell in eight is a raw 16-bit value, so it can lie above the block count. The export side is now getting handling for numbers above the block count: tiles after the last block are drawn see-through. A test that wants to compare exports exactly probably needs maps where that case can be switched off, and a smaller side keeps the output manageable.

I'll add a side parameter that defaults to layerSide and an aboveCount flag that defaults to true, so existing callers keep their behaviour. Every 519 and 520 then becomes side - 1 and side, and only side * side cells are filled. Edge case: side must be at least 2, or below(side - 1) divides by zero. A test should check that with aboveCount false, no cell exceeds blockCount.